When FindHost has no usable local address, it returns 0 with the lookup's error, or ERROR_NOT_FOUND if the lookup left none. A local address whose text cannot be parsed should be reported distinctly, so callers can tell a malformed address apart from a missing one.

The contract comment on FindHost says that without a local address it returns 0 with the lookup's error, falling back to ERROR_NOT_FOUND when the lookup set none. It says nothing about the case where an address is found but its text cannot be parsed. That case probably ends up reported as "not found" or with a leftover error today, which misleads callers. I want FindHost to return 0 with ERROR_INVALID_DATA whenever the address text fails to parse. That keeps the existing convention of returning 0 and setting the last error, rather than adding a new status path. I still need to check the code path in FindHost that turns the address text into a numeric address.

The comment needs to describe the new failure case next to the existing lookup-failure case. Tests should check three things. An unparsable address text gives 0 with ERROR_INVALID_DATA. A lookup failure still gives the lookup's own error. A lookup that sets no error still gives ERROR_NOT_FOUND.